When the program is installed (not a portable copy), the configurations sit in the PROJECTS folder inside the user's hidden per-user data place. On Windows users expect their own work to be in Documents, where they can find it and back it up. An installed program on Windows should keep configurations in a folder under Documents. Users upgrading from an earlier version should be offered, once, to move the configurations they already have. A portable copy and Linux should stay exactly as they are.

Today Decide_Program_Folders has two layouts. A writable program folder keeps everything under Program_Dir. Otherwise everything but the settings goes under the user's data place: Projects_Dir is derived there, and Data_Place is the root below which MASTER, PROJECTS and LANGUAGE are made, with no links allowed in between. Because Projects_Dir may now live outside Data_Place, that single root no longer covers it. I'll add a Projects_Place, which equals Data_Place in both layouts, and swap it for the Documents folder only in the per-user case when User_Places::Documents is non-empty. Projects_Dir then becomes Documents\KT40518. Before I overwrite Projects_Dir, I'll save the old value in Old_Projects_Dir, which stays empty otherwise. Settings, MASTER, LANGUAGE and Job_Dir don't move. The caller that makes folders also has to change: it should build PROJECTS from Projects_Place and the others from Data_Place.

I put the platform decision behind the Documents field and don't check the OS inside the pure function. That way the tests can hand in a Documents path or leave it out. The platform overload fills the field from User_Documents_Folder(), which is probably empty off Windows; that still needs a look.

The move question is a separate pure predicate. It is true only when the old folder is non-empty, differs from the new one, holds at least one configuration, and the user has not declined before. The file work and remembering a refusal belong elsewhere. Tests should pin down the installed-Windows, portable and Linux paths, Projects_Place and Old_Projects_Dir for each, and that the offer appears only in the one case where old configurations exist and nothing was declined.